A calendar project whose settings object is stored under a class name this program does not know still loads in plenwick without any message. The reader skips that object, which the file layout allows so that newer documents can still open. As a result the calendar silently loses its date range and holidays, and the program prints pages that differ from what the file holds. plenwick should treat such a project the way it already treats an unknown page class: name the file, say which settings class was skipped, and end with status 1.

Today the program test ADamagedDocumentIsNamedAndTheProgramEndsWithStatus1 builds one such document, seite.pwt. It copies kalender.pwt, finds "TPageTemplateStructureElementPage" and overwrites the byte at offset 32 with 'f'. The program reports that as an unreadable structure element with an unknown structure class. The settings object, TPrintWizardPageTemplateProjectProperties, is read through TPropertiesList::LoadFromZirpStream. That function skips chunks of unlisted classes on purpose, so nothing reaches the user. The settings list needs to report an unlisted class as a skipped part, using the text "unbekannte Einstellungsklasse \"%s\" wurde übersprungen". The project loader then refuses the whole document when any part was skipped.

The fix belongs in the reader, not in LoadFromZirpStream's return value. The same function reads the program's own settings file, where skipping an unknown class must stay silent. The settings-list test should therefore read the stream twice, once plain and once inside a collecting scope. Only the collecting read should hear of "TIntervalSettings", and nothing should hear of the chunk with another identifier. After the scope ends, ReportSkippedPart must find no collection left.

In this file I generalise the mutation instead of copying it. A loop over name/file pairs finds each class name and increments its last letter. For the page class that turns 'e' into 'f', so the expected "…ElementPagf" message does not change. The settings class ends in 's', which becomes 't', giving "TPrintWizardPageTemplateProjectPropertiet" in einstellungen.pwt. The hard-coded offset 32 gives way to the name's length minus one. That needs string_view for the length and utility for std::pair. The assertion carries the name, so a missing class points at the right case.

The new row in the case table runs plenwick with -p on bilder.qvs, -t on einstellungen.pwt, and -n. It expects the file named together with the parenthesised skipped-settings message. The existing check for a status of 1 is probably shared by every row, so the new case gets it too. The pwt tool's mutant test should now also count a loaded project with a WholeDocumentProblem as refused.